The emulator's front-end and start-up state lives in dozens of loose globals: the ROM name, the screen scale, row step and colour depth, frame skipping, the palette and display flags, the input bindings, and the quit request with its last message. Resetting them means listing every variable by hand, and it is easy to forget one, so state leaks between test cases. The state should be grouped by the part of the program that owns it, so that each group can be reset as a whole. The command-line and start-up tests must keep checking the same behaviour against the new layout.

These tests call ParseCommandLine or RunProgram and then read bare globals: RomFileName, ScreenScale, RowStep, FrameSkip, ColorDepth, FullScreen, PaletteFileName, ShowRomInfo, ShowFps, HiscoreMemory, NoSpeedLimit, the ButtonBindings and FunctionBindings arrays, Joystick1Used and Joystick2Used, DisplayColors32, QuitRequest and LastStopMessage. The quit state comes in through core/stop.h. The Parse helper packs five of these globals into an Outcome. Every one of these reads depends on those loose names.

The state is being regrouped. The ROM name joins the cartridge record. Scale, row step, depth, full-screen and the display colours join the screen record. Frame skip and the speed-limit switch join a frame-end record declared in frontend/frame_end.h. The palette name and the display flags join a command-line settings record. Bindings and joystick flags join an input mapping, and the quit request and stop message join an emulation record now declared in core/quit.h. The loose names go away, so this file does not compile until each read names its owning record. The test support already resets whole records, for example Emulation = EmulationState{} and Settings = CommandLineSettings{}, instead of clearing fields one at a time. That removes the chance of a forgotten reset.

I considered keeping the old names as reference aliases to the new fields so this file would not need to change. I am not doing that, because two names for one piece of state bring back the scattering the regrouping is meant to end. I will spell out Cart.RomFileName, Screen.ScreenScale, Frames.FrameSkip, Settings.ShowFps, Mapping.ButtonBindings, Emulation.QuitRequest and so on at every use. The includes change with it: core/stop.h becomes core/quit.h, and frontend/frame_end.h is added for Frames. Machine.BootImageMapped and the Headless fields are already qualified, so they stay as they are.

Every expected value stays as it is, and that matters most. A fault still ends parsing with the ROM name empty, ShowFps 0 and the scale at 4. Parsing still stops after argument 64, while an option at argument 64 still takes its value. Input names are still matched in full, and short lists still leave the ROM name empty. The usage text, the refused depth that opens an 800-wide, 32-bit screen, and the default key codes 56 for A and 1 for quit are all unchanged. ResetFrontEndForTest probably now resets whole records through the shared support functions. I still need to check that it covers everything these tests read, or one case could inherit another's bindings or stop message.

Other places change in step. The command-line parser writes into the new records, and the accurate switch now sets a machine mode inside the settings. The fuzz harness checks the same ranges on the qualified names, and the shared test support rebuilds records whole. Anything else that reads the old globals still needs a search across the project.

The tests should keep pinning observable behaviour, not the layout: the parsed scale, row step, skip and depth; the last stop message and quit request after each start-up path; and the number of key waits. DefaultColoursAndBindingsComeFirst is worth a close look. It clears a binding and the colour table, then expects RunProgram to restore them. Grouping must not change which code restores them or when.